When a source deletes its files after import, a file that turns up in a watched folder under the name and the same second's timestamp as a file already taken is treated as the earlier original: because its key is already on record, it is deleted unread. A different file written quickly under the same name is therefore lost without a story or a cart. This applies to both story and audio folders. What is wanted is that such a file, when its size differs, is taken as new and only deleted after that, while the true leftover original is still cleaned up.

Right now the local folder scanner puts every file whose key is already processed into `known_` as a path and key, nothing more. For a source that deletes after import, `DeleteLeftOriginals` and the story input's `finishKnownFile` call `deleteIfFiled`. That helper asks `FiledFromOriginal` whether the story or cart holds the key, and if it does, it deletes the path. The key comes from the folder, the name and the last write time, and that time only has a resolution of one second in practice. So a second file written under the same name within the same second gets the same key, the record says "filed", and the new file is deleted as if it were the leftover of a stop. Nobody ever reads it.

The scan already gives me the size for free, through `nFileSizeHigh` and `nFileSizeLow` on the find entry. So I keep a `sizes_` array beside `keys_`, carry the size in `KnownFile`, and record it with the story when it is filed: `ProcessStory` takes `bytes.size()`. Audio probably records it in the cart in the same way, but that still needs checking. `FiledFromOriginal` needs to hand back the size that was taken, which is a change in CaptureSource. I prefer this to hashing the content. Hashing means reading every known file on every pass, and the size separates the rushed-rewrite case well enough. It does not catch a same-size rewrite in the same second, and I accept that.

The decision goes in one function, `KnownOriginal`, which returns a result from `LeftOriginal`. NotOnRecord keeps the file, as refused files are today. If no size was recorded, as with records made before this change, the file is Kept and a log line is written only when a delete was intended, so old records never cause a deletion on a guess. A different size gives Changed and a log line. A matching size deletes as before. A `deleteIt` flag lets `finishKnownFile` read the verdict without acting on it.

The `looked` memory must also change. It is keyed by key alone today, so once it has seen the original it would never look at the newcomer again. I key it by key plus size through `LookKey`, joining them with a line break because a key never holds one. Changed files join `found` so they are taken as new. The story pass keeps a map from path to LookKey, and `takeFile`/`fileStory` report `done`. This is set on Saved, on Refused, and on the unreadable branch that records the key. If a changed file is not done, for example because it is in use or settling, I remove its LookKey so the next pass tries it again. Audio does the same when `ProcessAudio` gives no cart and did not refuse. In `finishKnownFile`, an "other" file skips the linked-audio repair and the delete, because filing it as a new story takes its audio too. The audio deletion there now goes through `KnownOriginal` with `QFileInfo(audio).size()`.

Some edge cases need care. Without delete-after-import, `finishKnownFile` does not set `other`, so nothing is re-taken. If the key matches and the size matches, behaviour stays as it was. If the size was never recorded, the file stays.

The test should write a file, import it with delete-after-import, and check that it is gone. Then it writes another file under the same name and the same second, with a different size, and runs two passes. It should see a second cart and the file deleted. With the same size it should see one cart and the file deleted. A story-folder version of the same test would be worth having too.